Several Qt window tests start the same way: they open the Star Quest demo disc from the collection through "Browse for images...", answer the open dialog with its path and re-activate the window. That three-step opening is copied into each test. When it changes, every copy has to change with it, and a new test can easily get it slightly wrong. The opening should be written once and read as a single step in each test.

Today the fixture has a small `Image` helper that joins a relative path onto the `start` temp folder. `TheAboutTextAndAnAnalysisShowEveryLineWhole` and `AfterAKnownDiscProcessHasTheFocusAndEnterPressesIt` both open with the same three calls: `AnswerNextDialog(Image("collection/Star Quest/Star Quest.iso"))`, `Choose(CMD_BROWSE_IMAGES)`, then `ActivateAgain(window)`. The only caller of `Image` is that repeated line. I'll add a fixture method, `OpenKnownDisc`, that does the whole sequence and builds the path inline with `start / "..."`. Once nothing uses `Image`, it goes. I'm choosing one named step over keeping `Image` and folding only the path into it, because the thing the tests share is the whole act of opening the disc, not just the path. Any other tests that open the disc the same way should probably switch to it too. That still needs a check across the file.

The order of calls has to stay exactly as it is. The dialog answer is queued before the menu command fires, and the window is re-activated after it, so that focus assertions like `FocusedControl() == ID_PROCESS_BUTTON` see the same state as before. This is a pure refactor, so I add no new test. Both existing tests should pass unchanged, with `ASSERT_TRUE(demo.has_value())` still guarding them. A related cleanup in the benchmark code merges its repeated directory change and program setup into a shared struct, in the same spirit.